Two problems in the settings dialog. First, when a value is still being typed into the grid and the dialog is closed, the typed text can be lost, so the new server address or other value is never applied or stored. Closing the dialog should always keep what is in an open editor. Second, sounds are now handed to the sound output as in-memory data with a name, not as URLs, and the settings still pass URLs. They need to pass the data. A huge file picked as a sound should be refused with a clear error rather than read whole into memory.

Today CloseQuery asks QApplication for the focused widget and, if it lies inside the dialog, clears its focus, on the theory that an open editor posts its text when it loses focus. That depends on where focus really is at close time. When focus sits elsewhere, the editor never commits. Only the double-click handler's call to editItem opens an editor, and that call does not make the row current. I want the commit to hang on something the grid itself controls. The delegate commits when the current index moves away from the edited row. So the double-click handler first sets the item as current, in column 1, and then edits. On close I set the current index to an empty QModelIndex, which forces the commit before ApplySettings and SaveSettings run. That also lets me drop the QApplication include.

For sounds, the output's Load now takes the WAV bytes and an origin string. A default sound comes from DefaultSound(slot) and DefaultSoundName(slot), replacing DefaultSoundUrl. A user file is opened as before, with its open-failure message unchanged, and then read with readAll and passed along with its path as the origin. Since the whole sound is held in memory, I check the file size first against a limit of 16 MiB. Above that the settings throw an exception that names the path and the byte limit. That is far beyond any notification sound. The check is strictly greater-than, so a file exactly at the limit still loads.

Other code has to follow. The sound output interface and its Qt implementation change signature. The recording test double keeps the origins and sizes. The startup code that preloads the Ding sound probably also needs a look.

Tests should pin down a few things. An editor opened by a double-click and left open, with new text, has that text applied and stored once the dialog closes. The default sounds load with their names and the right byte size. A user file loads under its path with its full contents. The existing error for an unreadable file still holds.